When the connection to the instrument ends, the loop reports it in more than one way, and that makes the end hard to handle. A user Disconnect can end with `finished`, a Reset can end with `restart`, and a close handed to a loop whose cable was just pulled can end with `commerror`. Sometimes the caller never hears of the close at all. A close should end the loop exactly once, with one report that says whether the switch-off worked. A lost cable during a pass should also be followed by one switch-off attempt and that same report. The link-fault tests should check this.

Today the loop ends through several signals. `finished` comes after a stop, `restart` after a reset, and `commerror` when the link fails. The main window connects both `finished` and `restart` to `finishClose`, and it also listens to the model's `disconnected`. In the vanished-instrument tests the close is pushed in through `setPause` as an ordinary handed-over operation, `model.close("disconnect")`. That close then runs at the top of the next pass, hits the dead link and comes out as a `commerror`. When the instrument vanishes mid-pass, the loop ends with `commerror` alone and never tries to switch the outputs off. So a single user-visible close can surface as any of three outcomes, and the failure of the switch-off itself cannot be told apart from an ordinary comm error.

I am moving to a single `ended` signal that carries a `LoopEnd`. It is emitted once per close and includes the switch-off error, which is empty on success. A close is started with `beginClose` on the loop, not as a handed-over lambda. That lets the loop know it is closing, refuse new hand-overs through the `Refused` result of `setPause`, and run the switch-off itself after the pass. I could have kept `finished` and `restart` and added a third signal for failure, but then every listener has to combine them, and the window only ever wants "the connection is over, here is how it went."

In the test helper I drop `finished` and `restart` from `LoopCounts` and add `ended`. I also record each end's `switchOffError` in a list under the same mutex, so tests can check the error string. In `loopEndsOnceWhenTheInstrumentVanishesDuringAPass`, `commerror` stays at 1, and `ended` becomes 1 because the loop now makes its one switch-off attempt. Plots and rows stay at 3, since the failing pass must still not emit either.

`handedOverCloseToAVanishedInstrument` switches to calling `beginClose` from the pass hook. It should pin down four things: no `commerror`, because the close's own failure is reported through `ended`; exactly one `ended` with a non-empty switch-off error; no `disconnected`; and no `measure` commands after the vanish, so the loop does not poll again once the close is pending. The other loop tests and the main window code also need porting to `ended`, to the `HandOver` results, and to checks like `closing()`.